When the batch resizer writes its outputs into the same folder its sources come from, it silently replaces whatever is already there under an output's name. That can be a picture of the user's own, like an existing b_scaled.jpeg, or the outputs of an earlier run. Writing among the sources should never replace a file this run did not write. Each such entry should be reported as a failure that names the file, and the count should show only what was actually written. A separate output folder should keep replacing as before.

Today the atomic write always ends with a plain rename onto the target, so any existing entry is replaced, even a symlink. I plan to give the write a "keep the existing entry" mode. On Linux the move uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to link-then-unlink, since a link is never made over an existing entry. When an entry of that name exists, errno is EEXIST, and the caller gets system_reason(EEXIST). I prefer this to an existence check before a normal rename, because the check races with other writers. The non-POSIX path can only do a check, so that mode returns "File exists" there.

In this test file I want two things pinned down. The first is that kKeep refuses both a regular file and a dangling symlink. The user's file keeps its bytes, the symlink stays a symlink, and nothing gets created at the link's target "nowhere". A fresh name should still be written, and only the expected entries should remain in the folder, with no leftover temporary file. For that I need QFileInfo to check for the missing target and to check isSymLink.

The second is that the killed-export test goes further. After the kill, exactly one hidden temporary entry sits in the labels folder. A later export into the same folder should clean it away, leaving only a.txt. The resizer side has to change too: it needs to detect writing among the sources, refuse entries it did not write itself, and still let the later of two same-named entries win. Those cases are probably best tested in the resizer's own tests.